A publishing connection is supposed to give up on a write once the write time limit has passed, but a server that accepts a few bytes now and then can keep a flush going far longer. Every partial write seems to restart the clock, so a trickling peer is never reported as stalled and the sender hangs. The write limit should count from the first byte that could not go out at once and hold across partial writes, for TLS and plain TCP, including the shorter limit used when saying goodbye. Reads should keep their own limits too.

Once the connection object is built after the TLS handshake, the socket stays blocking. Writes loop over write_some until everything is out. The handshake lambdas treat EINTR or any short write as a reason to call again, and flush treats any short write that way. The time limits seem to come from socket options: goodbye sets SO_SNDTIMEO to goodbye_write before flushing. A kernel send timeout covers one call, so each partial write starts a new window. A peer that drains a little every few tens of milliseconds keeps each send making progress, and flush never returns. service also flips the socket to non-blocking and back around every read, which is one more sign that blocking I/O is the wrong basis here.

I want to make the socket non-blocking for good right after the connection is built, and do every wait as a poll with an explicit deadline. The other option would be to keep the blocking socket and add up the time across sends. That would still overshoot: one blocking send can sit for a whole SO_SNDTIMEO after the budget is nearly gone, and the remaining budget cannot be handed to a call already blocked. Polling against a fixed Clock time point gives a precise end and also lets service drop its fcntl toggling.

With TLS, a read can need the socket writable and a write can need it readable. So Io gets a want_read flag. SSL_ERROR_WANT_READ sets it, SSL_ERROR_WANT_WRITE clears it, and plain recv failures and SSL_ERROR_SYSCALL on read mark it as wanting to read. A small wait_ready helper polls for POLLIN or POLLOUT until the deadline. It rounds the remaining time up to whole milliseconds so it never spins on a zero timeout, caps it to fit poll's int, retries on EINTR, and returns true on any other poll error or readiness, so the next read or write reports the real failure. On top of that come read_within, which retries read_some until data, end of stream, a hard error, or EAGAIN at the deadline, and write_all. write_all starts its deadline only the first time a write cannot go through at once, because a large buffer that moves freely should not be cut short. Once started, the deadline is never reset by later progress. flush becomes flush_within(limits_.write), and goodbye calls flush_within with goodbye_write instead of setting the socket option.

Other parts need to follow. The handshake's write_all and read_exact lambdas call the new members with limits.write and limits.read. The command-exchange loop reads through read_within. An EAGAIN there is retryable, so it loops back to its own phase deadline check. service simply calls read_some, which is non-blocking now. The header comments on Limits::write and on the connection's threading model need rewording. Any remaining set_time_limit calls for receive or send timeouts probably become dead weight and need a look.

Edge cases include an EAGAIN that arrives exactly at the deadline, which flush maps through io_retryable to a stalled failure rather than dropped. Hang-ups show up through poll readiness and then as an error from the next call. A TLS read that needs to write must poll for POLLOUT, not wait forever on POLLIN.

The test should queue far more media than the socket buffers hold against two servers, one that never reads and one that reads a chunk every 40ms. In both cases flush must report stalled with "the line stopped carrying data", taking at least the write limit and less than the write limit plus 600ms. The trickle case is the one that hangs today.